sfxmake's `--fixed-encryption-header` fills the bytes in front of encrypted data from a simple generator seeded by the member's name and CRC, so anyone can recompute them without the password. Reproducible builds should instead take those bytes from a keyed hash of the password, names and data, so that identical inputs still give identical archives. The normal random path should also stop importing bcrypt.dll directly. It should go through the same loader that takes bcrypt.dll from the system folder, so a copy sitting beside sfxmake.exe is never the one that gets used.

Today this file serves AES to the stub and to sfxmake through a table of bcrypt.dll functions. `CngNames` lists ten names and the `Cng` struct has ten matching fields, and a static_assert ties the two counts together. `OpenAlgorithms` loads the DLL from the system folder on first use and opens the AES and HMAC-SHA-1 providers. Elsewhere, sfxmake's `RandomBytes` calls `BCryptGenRandom` as a plain import, which bypasses that loader. In fixed mode, `UnpredictableBytes` seeds a linear congruential generator with a crc32 of the member's name and CRC. Those header bytes depend only on public data.

I need two things from the host layer. The first is system random bytes fetched through the same system-folder load. The second is a keyed hash, HMAC-SHA-256, which the archive code can use to derive header bytes from the password, the names and the data. The derivation itself belongs to the archive code, which will pass `UnpredictableBytes` a buffer of derived bytes instead of a name and CRC. This file only supplies the primitives, declared in a new shared header that sfxmake's platform and archive code can include.

For random bytes, I append `BCryptGenRandom` to the end of `CngNames` and add a `GenRandom` field at the end of `Cng`, keeping the names and fields in the same order. The static_assert goes from 10 to 11. I considered a separate `LoadLibrary` just for random bytes, but the existing table already handles loading and lookup, so adding one more entry is the smaller change. The new random function goes through `OpenAlgorithms` and then calls `GenRandom` with a null provider and the system-preferred RNG flag. The platform's `RandomBytes` then just forwards to it, and its direct `bcrypt.h` include can go.

For HMAC-SHA-256, I don't add the provider to `OpenAlgorithms`, because the stub never uses it and shouldn't pay to open it. It gets its own static handle, opened lazily the first time a keyed hash is started. If opening the provider fails, I reset the handle to null so a later call can try again. The open, update and finish functions all follow one rule: a null `Handle` means the hash has failed. Opening sets the handle to null before anything can fail. A failed `HashData` destroys the hash and nulls it, so further updates do nothing and the finish step reports false. The finish step always destroys a live handle and returns success only if `FinishHash` succeeded. This lets callers feed the hash many pieces and check for errors only once at the end.

Other pieces need to change too. The shared header must declare the keyed-hash type, its digest size and the functions. The platform code gains a function that restricts the DLL search path, with an empty version on non-Windows builds. The usage text for `--fixed-encryption-header` needs rewording to describe the keyed derivation. In the AES member writer, I'd like the finish step to refuse an all-zero authentication code. Per the comment there, a failed call into the system cipher leaves the code as zeros, and a member written that way would be refused by every reader.

Tests should pin down several behaviours. The keyed hash should match a published HMAC-SHA-256 test vector, including a key longer than the block size and input fed in several pieces. After a failed update, the finish step must return false. Two `--reproducible --fixed-encryption-header` builds from the same inputs must be byte-identical. Changing only the password must change the header bytes. The random function should fill the whole buffer and report success, and a normal encrypted build should still extract with the stub.